Callers outside the sheet form, such as benchmarks, fuzzers, tests and the store commands, read and write its public `RegistroModificado` flag directly. The dirty state of a declaration should be changed and queried only through the sheet's own interface, so the form controls its state and callers stop depending on its internals.

This benchmark measures CSV import. It resets the sheet between runs with a `vaciar` lambda that ends by clearing `hoja.RegistroModificado`, and it clears the flag again after the timing so the program can close without a save prompt. Every other caller does the same kind of raw assignment. So the sheet cannot tell when its dirty state changes, and the member can't be made private. The store commands also reach into widgets like `edtIdDeclaracion` for the same reason.

I am giving the sheet `marcarSinCambios()`, `marcarModificado()` and a `modificado()` getter, and switching every caller over at once. I am not leaving a public field plus a setter, because that keeps the back door open. Here the change is purely mechanical: both assignments become `marcarSinCambios()`. Nothing else in the timing or the reset order changes. The import tests that assert `modificado()` after a preview, a cancel or a rejected file should still pass. That pins down that the accessor reports the same state the field did.